Game start-up is slow because every picture is decoded one after another on a single thread, even though the game loads dozens of PNGs before the first screen. The pictures should decode in parallel, and the handles each load returns must stay exactly what loading them one by one would give, so no game code sees different numbers. A picture that is too large to load should produce no image and say why on stderr, not fail silently. Callers need a way to hand over a whole list of whole-picture and grid loads at once.

Today LoadWholeImage and LoadGridImage each resolve the path, call DecodePngFile, set up the image's cells and frames, and push the result onto images_. The handle is the new size of images_. Every load therefore runs the whole decode on the calling thread before the next one starts. Start-up code calls these back to back for dozens of files, so the decode time just adds up. Most of that time is libpng work that touches nothing shared, so it can run in parallel.

The shared part is images_, and it is also where handles come from. I want to split decoding from registering. A file-local LoadPicture takes a host path and a load description, decodes the PNG, and builds the frames. For a grid this is the same frame logic as today: it stops at the last cell the picture holds, puts {-1,-1} for negative cells, and cuts off a first far below zero. It returns the image, or a refusal text, and touches no Platform state. LoadImages then resolves every path up front on the caller's thread, decodes on worker threads, and afterwards pushes the results onto images_ in list order. Because handles are assigned in that final sequential pass, and a failed load still takes 0 without using a slot, the handles match what the same loads one by one would give. LoadWholeImage and LoadGridImage then become one-element batches, so there is only one path to keep correct.

For scheduling I use an atomic counter over a list of indices, sorted by file size with the largest first. Sorting that way stops one thread being left with a big file at the very end. A missing file stats as size 0 and simply sorts last. I use at most min(n, hardware_concurrency, 8) threads, and treat a hardware_concurrency of 0 as 1. The calling thread also does work, so a single load spawns no helpers. An exception inside a worker must not escape the thread and kill the process, so I catch it, keep the first one under a mutex, join all threads, and rethrow it on the caller. Each worker writes only loaded[i] for its own i, so the result vector needs no lock.

The refusal text comes from DecodePngFile, which therefore needs an out-parameter for its reason. The decoder side reads the size from the PNG header and refuses pictures over kMaxPictureSide a side or kMaxPicturePixels in total, giving a readable message. LoadImages prints "Picture <path> not loaded: <reason>" for such cases, which fits the header comment's promise that a too-large picture says so on stderr. The Platform header gets the ImageLoad struct and the LoadImages declaration. The start-up code can then collect its loads through a batch helper and assign the handles in one go. That helper also needs a look to be sure it writes each handle back to the right variable.

Also worth checking: a grid with cellW or cellH of 0 or less still returns no image before any decoding, as today. ResolvePath runs only on the caller's thread, so it stays single-threaded.

A test should load a mixed list containing whole pictures, grids, a missing file and an oversized file. It should check that the handles equal those from sequential LoadWholeImage and LoadGridImage calls on a fresh Platform, that failures give 0 without shifting later handles, and that grid frame positions, including negative first cells, are unchanged. It should also pin down that an empty list returns an empty vector and that the refusal message appears on stderr.